Reading plain decimal numbers through Zahl::toDouble should get faster for short inputs, but every result must stay bit-identical to what Qt's QString::toDouble returns, including the sign of zero. Otherwise files would load with slightly different values.

Zahl::toDouble is meant to gain a fast path for plain numbers of up to 15 digits, which probably skips the general conversion. The risk is that it drifts from Qt by one ulp, or loses the sign of "-0" or "-0.000". The existing tests compare against a few hand-picked values. That is not enough to trust a hand-rolled path across every digit pattern and point position.

So I am adding a randomized test, lesenWieQt, with a fixed std::mt19937_64 seed so any failure can be reproduced. It builds 300000 strings of 1 to 17 digits. Some are negative, some have leading zeros, and most have a point with at least one digit on each side. Lengths of 16 and 17 digits go past the fast path's limit, so the handover to the slow path is checked as well. Each value must equal Qt's result and match its std::signbit, so negative zero is caught. The failing text is printed.